When the class's screen (the projector) and the teacher's presenter view are on different screens, the options window and the question editor can open on the projector instead of in front of the teacher. Then the class sees the settings and the questions being edited. While the presenter view is shown, both windows should open on its screen and fit entirely within it.

Today on_actionOptionen_triggered and on_actionFrageneditor_triggered just show the window. An unplaced top-level widget then opens wherever Qt or the window manager puts it. One that has been placed before keeps desktop coordinates, and those can fall on the projector. Dialogs already go through dialogFenster(), but these two windows are independent top levels. I want MainWindow to place them before show(), and only while m_referent is visible and not minimised. Otherwise they open as they always did. The placing belongs in Bildschirmwahl next to verschieben. I don't reuse verschieben because it sends the window to the top left and forgets where it was. A window that was moved (WA_Moved) should keep its offset relative to its screen, translated when the screens are virtual siblings. A window never placed goes centred over the presenter view. After that I clamp it to the available geometry, title bar first. I call setScreen before move, because a window moved across separate displays can stay blank. Already visible windows are left alone.

The test presses O and F in the presenter view on the non-projector screen. It checks that the opened OptionWindow or FragenEditor is on the presenter view's screen and that its geometry lies inside that screen. It hides the editor rather than closing it, since closing would restart the game.